A window shrunk down to just its bars, with no room left for the graph, is currently saved as the window placement. The program then reopens at that useless size. The saved placement should ignore a window that is too small to show the graph. Such a record should not be read back either, so the last usable placement is kept.

Today ReadWindowPlacement already rejects records that are incomplete or unusable. That covers a missing height, a width narrower than any window, a non-numeric value, a position far off any screen and an absurd height. A record of left=0, top=0, width=1280, height=118 is still accepted, though, because nothing ties the minimum height to room for the graph. WriteWindowPlacement, for its part, stores whatever rectangle it is given. A window collapsed to only its bars is probably an accident or a transient state rather than the user's choice, and persisting it makes the next start look broken.

I want the same limit applied on both sides. The reader should reject a record that is too short for the graph. The writer should skip such a rectangle but still return success, since not saving is the intended outcome here, not a failure the prompter must report. That means the earlier record, left=10, top=20, width=800, height=600, survives untouched. The tests should pin down two things: the 1280×118 record is ignored on read, and writing {0, 0, 1280, 118} returns true while ReadWindowPlacement still yields the old placement.